Building the local three-file set or the web set can leave a mix of new and old files when a later file fails to write, and some files are already reported as saved. The old set should be replaced only as a whole, with files reported saved only after that.

Right now tbBuildTwoPaneClick runs MakeUniteHTML and then LocalBuild2Pane only if the first returned 0. tbMakeWebHTMLClick does the same with MakeWebUniteHTML and WebBuild2Pane. Each writer replaces its files and reports them as it goes: SaveWebFrameHTML calls MessageFileSaved right after writing. So when the two-pane step fails, the normal file on disk is already new, the other two are still old, and the status bar says something was saved.

I want one shared SaveAsOneSet next to MakeSetPaths. It opens a FileSet, runs a `write` callback that chains both steps, and then commits. If the write fails, or Commit returns an error, it clears the save message and returns -1. A commit error also gets a SaveFailedMessage warning. Only after a successful commit does it report each path, through a plain function pointer. The local set reports the full path with MessageFileSaved. The web set reports only the file name, so its existing comment moves into a helper, MessageWebFileSaved. SaveWebFrameHTML stops reporting while FileSet::Collecting(). The local writers probably need the same guard, and I still need to check them. Tests should pin three things: a failing second step leaves the old files untouched, no file is reported as saved on failure, and after success all three paths are reported.